When I annotate a relation record in the main window, I cannot see where it sits in the document it came from. I want a second window, toggled with F2, that shows the current record in its document. Clicking tokens there should fill the span's marker and position boxes. The chosen tokens should be kept with the record for the export. The record navigation and Insert keys should also work from that window, so I never have to switch back.

Today TMainForm has the marker panel, the bound controls, the search panel and FindDialog, but nothing that shows a record in its source document. The view will be a ContextView that follows the table. I plan to own it as a plain pointer, m_contextView, so it goes with the other controls, and build it in createContextView. That has to run before createShortcuts, because the navigation, Go To and Insert shortcuts must also be registered on the view's window. The alternative is to forward keys from the view, but that would duplicate the guarded actions.

The view emits markerChosen(span, marker, position). A private member function of the same name writes those into the span's boxes. An empty marker means the choice was taken back. After Insert stores the markers, keepTokenChoices attaches the chosen tokens to the record. The view is reopened at startup if it was left open, but only after the main window is first shown, so I need a showEvent override with an m_shownOnce guard; placing it beside an unshown owner would go wrong. On close, the view hides with its owner. Tests should cover clicks filling the boxes, keys working from the view, and token choices surviving Insert.